Asking a line scanner for the word around each column of a line gets very slow when the line holds a long stretch with no separators, for example tens of thousands of apostrophes before a word. Every column walks that whole stretch again, so the cost grows with the square of its length. Scanning such a line column by column should take time roughly proportional to its length. The bounds and the in-word result for every column must stay exactly as they are today.

Today WordBoundsAt starts at the column and walks right and then left over non-separators to find the stretch. It then trims edge characters from both ends and reports whether the column falls inside what is left. Each call does this from scratch. When a caller asks about every column of a stretch of length L, that is O(L) work per column and O(L²) in all. A long run of edge characters is the worst case, because the trimming loops also cross the whole run before finding the word. The key fact is that every column in one separator-free stretch has the same stretch and the same trimmed word. So I compute the stretch and its trimmed bounds once and keep them in a mutable member, the same way run_ is already cached for RunAt. I recompute only when a column falls outside the cached from..to range. I considered caching by column, but that would still walk the stretch once per column. Caching the whole stretch is what removes the quadratic cost.

Edge cases: a column that is itself a separator must keep returning start = end = column with true, and it must not be cached. The empty cache starts at from 0 and to -1, so no column matches it. Reset has to clear the cache along with run_, or the next text would reuse stale bounds. I'll keep the old walk in the tests as a reference and compare it against the scanner at every column of many random short lines drawn from letters, digits, separators and edge characters. I'll also check 50,000 apostrophes followed by "word": every apostrophe column is false, and column 50001 gives 50001..50004.